The program opens and locks the stakes file at startup, but that file is never used for anything. The "Ставки" and "Рейтинг" pages have nothing to show, the stake commands have no working state behind them, and status panels 4 and 5 ("Ставок", "Рейтинг") stay empty. The stakes file's records should be loaded at initialisation, shown on a stakes page and a rating page, and kept up to date as stakes are added or removed. Then the stake and rating commands would do real work and the counts would appear in the status bar.

Today the session holds the stakes file as a plain `support::LockedFile`. `OpenStakesFile`, `CloseStakesFile` and `StakesFileOpen` only manage that lock. The session owns `StatsState` and `CombsState` as lazily created components with read-only `IfCreated` accessors, but nothing owns stake records or a rating. The GUI has no way to reach the file's contents, and `StatusPanelText` has no answer for panels 4 and 5.

I want to follow the existing component pattern. I will forward-declare `StakesState`, own it through a `unique_ptr`, and construct it in `Create` next to the other two. A lazy `Stakes()` accessor and a `StakesIfCreated()` accessor will match `Combs()`/`CombsIfCreated()`. I will not add more stake logic to Session, because it is already broad. The file member becomes a `stakes::TStakesFile`, so record reading and writing live with the file type, and the component reaches it through `StakesFile()`. That accessor returns nullptr when the file is not open. Access to the contents has to go through the lock's own descriptor, not a second open of the path. `StakesFileOpen` keeps working because it only checks the pointer. I am also adding a `stakes_unreadable_` flag for the case where the file opens but its contents cannot be parsed. How that case is reported still needs working out.

`Initialise` has to load the records right after the file opens and load the rating after the views refresh. The status panels need fallbacks, "Ставок: 0" and "Рейтинг: 0", for when the component does not exist yet. The main window gains the two pages and the stake handlers. Tests should check that the panel texts are correct before and after `Create`, and that `StakesFile()` is null until `OpenStakesFile` succeeds.